When saving fails validation, the rejected field travels as a free-form string such as "FNac" or "FHCau", which is then used to find a widget to focus. A typo or a renamed control silently breaks the focus. The field should be identified in a checked, fixed way so the compiler catches mismatches.

Today ValidarParaGuardar in this header takes an optional QString out-parameter. On a bad birth date it writes "FNac", and on a bad causing-event date it writes "FHCau". Callers pass that string to rechazar, which probably ends in a findChild lookup by object name. ComprobarCampoCotizacion and the tabs also pass names like "EditDiasCot" as text. Nothing ties these strings to real controls, so a rename fails with no warning.

I'm switching the out-parameter to the Campo enum, which comes from engine/rechazo.h, so I include that header here. The enum has named values such as Ninguno, FechaNacimiento and HechoCausante. Mapping a value to a widget belongs in the UI, probably through nombreDeControl, so the engine no longer knows widget names. The same type has to flow through the rechazar overloads, the rechazado signal, ComprobarCampoCotizacion, and both save commands. Those commands should start from Campo::Ninguno. The save test should check the enum value for each rejection, not a string.